On the start-up screen, drawing a static text and typing into the toolbar's text memo does nothing. The text stays empty, while the same steps on an ordinary page fill the text's first line. Users expect the memo to work the same way on the start-up screen, and on the user-menu screen too, so that static texts there can be written without opening the inspector.

Today `Page(k)` in the text tools returns `HmPage` only when `Doc.EditMode == 3` and the page is live. Every other mode yields null. `TbMemoChange`, `Changed`, `TbState_BoxChange` and `TbMemo_UDClick` all go through `Page`, so when the start-up screen is open (mode 1, `FirstPage`) or the user-menu screen (mode 2, `ImagePage`), the memo edit returns early and nothing reaches the object. My fix is to widen `Page` to return a `TEditPage*`, picking `HmPage`, `FirstPage` or `ImagePage` by edit mode and still requiring `Live()`. The callers keep their existing logic against the base type. I prefer this over a separate code path for the screens because the memo handling is the same. The base class appears to carry `CurObj`, `SelList`, `RepaintObj` and `EditStateRefresh`, which I still need to confirm in `TEditPage`.

The state and font tools belong to page editing, so `CurrentObj` keeps its restriction to mode 3. In `TbMemoChange` I also refuse non-`TStTxt` objects outside mode 3, since the screens should only edit static texts through the memo.

The test should start a new project, trigger `MmStartPg`, and drive `FirstPage`. It should then draw a `TbStTxt`, type "Welcome", and check that `Lines.at(0)` holds it. Finally it should release the drive so later tests are not affected.